The TIFF reader flattens each page's resolution into dots per inch or pixels per metre, one axis at a time, and loses the unit the file states. A page whose resolution unit is "none", which gives only the shape of a pixel, is read as if its values were dpi. Re-saving such a page, or converting it to PNG or JPEG, then claims a real density the file never stated. The reader should keep the density as the page states it: per inch, per centimetre, or as an aspect ratio only. That lets the writers reproduce it faithfully.

Right now the decoder reads TIFFTAG_RESOLUTIONUNIT with the inch default and handles each resolution tag on its own. For centimetres it calls SetHorizontalPelsPerMeter or SetVerticalPelsPerMeter with value * 100. For every other unit it goes through DpiFromResolution. For any unit but centimetre, that function just truncates the value, returning 0 for NaN or out-of-range values. So RESUNIT_NONE values land as dpi, and the unit is gone before any writer sees it. The JPEG and PNG decoders are moving to a single stated density: a unit plus both values, built by StatedDensity and stored with SetDensity. The TIFF writer now writes the resolution tags from that density, including RESUNIT_NONE for an aspect ratio and nothing at all when no density is stated. The reader has to feed the same representation, or a TIFF round trip still loses the unit.

I'll read both resolution tags up front, with 0 for a missing one. I map RESUNIT_NONE to the aspect unit, RESUNIT_CENTIMETER to centimetres, and anything else to inches, as before. Then I hand the unit and both values to StatedDensity and store the result with SetDensity. I could instead keep the per-axis setters and add an aspect branch. But they can't carry a unit or tie the two axes together, which is the whole point. DpiFromResolution then has no callers, so it goes. TruncateToInt32 stays for the page position tags.

Some edge cases need a look, because the old NaN and range guard lived in the helper I'm removing. I need to check how StatedDensity treats NaN, negative or huge values, and a single zero axis. The PNG reader checks both aspect parts for nonzero itself, so the builder may not reject a half-stated aspect. Tests should cover several cases. A centimetre TIFF must be written back in centimetres. A unit-"none" TIFF must come back as an aspect ratio and be written as RESUNIT_NONE. A TIFF with no resolution tags must produce none on output. NaN or absurd values must yield no density rather than undefined behaviour.